The batch report can mislead anyone who reads it. In the table, a study name holding a bidirectional control such as U+202E shows on screen with its text reversed, so "trial…vsc.exe" reads as if it ended in ".csv". In the CSV output, a source, name or message that starts with '=', '+', '-', '@', a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. The table should show such controls as '?'. A text field that a spreadsheet would run should open as plain text. Numbers, negative ones included, and a lone "-" should stay as they are.

The table renderer already cuts names and messages to one line. A line break in a name comes out as the replacement character, as the existing BatchTable test expects for "bad…name". Bidirectional formatting characters are valid UTF-8, though, so they pass through untouched. U+202E in a name makes the terminal draw the rest of the cell backwards. The isolates U+2066 and U+2069 in a message can likewise reorder what follows. I want those code points to show as '?', the same way the message quoting elsewhere shows C0, C1 and U+202E. It makes sense to check whether the table and the message quoting can share one character filter so they don't drift apart. That still needs a look, because the table maps line breaks to the replacement character rather than '?'. The test sets a name with U+202E and a message wrapped in U+2066…U+2069. It checks that the raw U+202E bytes appear nowhere in the table, that the name reads "trial?vsc.exe" and that the message cell reads "input error: ?x?".

In the CSV writer, fields are quoted only where needed: a comma, a quote or a line break forces quoting. Nothing looks at the first character. The usual fix, and the one spreadsheets understand, is to put an apostrophe before text that starts with '=', '+', '-', '@', tab or CR. This has to apply only to the free-text columns (source, name and message). It must not touch the numeric columns. An observed ratio of -1.5 or a lower bound of -Infinity must come out exactly as before, or the file stops being usable as data. A lone "-" is kept as well, since it cannot be read as a formula.

Order matters. The apostrophe goes first, and quoting is decided on the result. So a field with embedded quotes comes out as a quoted field that starts with the apostrophe, with its inner quotes doubled. A field that starts with CR is quoted because of the CR, with the apostrophe inside the quotes. A leading tab does not force quoting, so "'\tx" stays bare. Only the first character counts, so "a=1" is left alone.

The test walks a table of inputs with their exact expected fields. It puts each input into source, name and message at once and compares the whole data line, so the apostrophe and the quoting are pinned down together for all three columns. A separate row with a negative ratio and a negative infinite bound checks that ",-1.5,-Infinity," still appears in the output.